Binary .fnt font files can only hold 1 bit per pixel today. Glyphs come in as monochrome bitmaps, get packed one bit per pixel, and are read back the same way. Users want anti-aliased fonts with 2, 4 or 8 bits per pixel, packed in rows. Writing such a set should store the grey values. Reading a file with a deeper layout should give back grey glyphs and record their depth. A depth that cannot be packed should be refused with a clear message, never written out wrongly.

Right now WriteFontFile builds a GlyphPacker from the caller's layout and passes each glyph's raw `bits` buffer, or null for a missing glyph. That is monochrome only, so a grey set would lose its values or be packed at the wrong width. On the read side, LoadRecords always calls UnpackGlyphBits into `glyph->bits`. ReadFontFile then replaces the set's glyphs and never records a depth, so the set forgets how it was read.

The set already carries `bpp`, so the writer should take its depth from `set.bpp` and not trust the layout passed in. I check it through LayoutAtDepth, which rejects depths other than 1, 2, 4 or 8. It also rejects bpp above 1 unless the scan is rows, and writes the adjusted layout back into `layout` before the packer is built. I do this right after CheckSkipBytes, so a bad depth fails before any file is opened. Packing should take the glyph itself instead of its bits. That way the packer can choose coverage or bits, and the null-glyph case moves into the packer. The extract streaming sink probably needs the same switch.

For reading, UnpackGlyph replaces UnpackGlyphBits. It keeps the 1-bit path and fills coverage for deeper layouts. After ReplaceGlyphs I set `set.bpp = layout.bpp`. The order matters, because ReplaceGlyphs might reset the depth, which still needs a look. Tests should round-trip a 2-, 4- and 8-bit set through a .fnt file, checking the byte count per glyph and values clamped to the maximum. They should also check that 1-bit files are unchanged and that columns or pages at depth above 1 fail.